When a chosen part is extreme enough that its waveforms or a sweep point overflow, the CLI gets it wrong. The sweep writer computes its points and prints them without checking for a fault, and the design request does not say whether waveforms are needed. Every output that shows the waveforms or the sweep (--json, report, sweep in text or CSV, with or without --json) should fail with exit code 3, the fault's message on stderr and, for --json, an error object. The plain text output, which shows neither, should still compute.

Right now WriteSweep in this file hands the topology, run, range and values to corvalen::WriteSweep. That function builds the operating points itself through SweepPoints and streams the rows. Nothing on the way can report a status, so an overflow at some point in the range never becomes a failure with exit code 3. On the design side, the withWaveforms flag of the request from StartupRequest is never set here, so a fault in them cannot be tied to the outputs that actually show them.

I'll split the sweep work: first RunSweep, which returns a status, an error and the points. If the status is not Computed, I call ReportFailure with command.json so the CSV-plus-JSON case still emits an error object, and I return that status. Otherwise the reshaped WriteSweep only formats the points it is given. Its declaration and definition need the matching signature. Next, I set request.withWaveforms to report || (json && !sweep), since only those outputs show waveforms. Batch rows get the same treatment. The test should run a tiny --use-co and a tiny --use-l swept to vin=40 across json, report, sweep and csv+json, and check that the plain text run still exits 0.